The manager class mixes position handling with drawing-view state. It remembers whether the plan is shown, toggles it, and decides what a right click in the drawing does, even though no front end's drawing belongs to it. The views also have no proper way to learn when the open position starts, changes, is read again or is closed. Documents and folder-tree choices are selected by bare numbers and booleans. The program names are written out a second time in the protocol table. The manager should keep only position and work-step logic, with a clearer interface, and must not change behaviour.

Today the manager holds planShown_, with togglePlan() flipping it and rightClick() showing the plan or, if it is already shown, starting the results. When run() waits for a program, it reads the settings and the position again and then hides the plan if no model is left. So the manager is reaching into something only a drawing view cares about. The console front end still reports "Grundriß eingeblendet/ausgeblendet" through planShown(). I want that flag and the right-click rule to leave the manager and move next to the view. The tests already point that way: a plan object has toggle() and shown(), and a free tarvik::rightClick(plan, manager) returns a scene::RightClick value such as ShowPlan.

Once the flag is gone, the view still needs the moment when the position changes, so that it can hide the plan when the model disappears. I could let views poll the manager after every call, but that repeats the same logic in every front end and misses changes the manager makes by itself, such as the re-read after a waited-for program. Instead I give the manager one listener, set with setPositionListener (each call replaces the previous listener). It is called through a private notify() with an event and the manager in its new state. The events follow the real cases: Started when the settings and position are first read, Opened when a position is chosen, opened by its directory, or created and edited, Reread after a waited-for program or on a new data path, and Closed when a data path is picked in the folder tree and no position is open. notify() must do nothing when no listener is set, because tests and simple callers will not set one.

Next, the call sites that pass numbers and booleans. document(int) accepts any int even though only 1 and 2 are meaningful, so it becomes an enumeration naming the discretisation and load-case documents. The messages stay as they are: "Es wurde noch keine Diskretisierung vorgenommen..." and the D<n>.TXT-before-D<n> lookup. openDirectory(directory, bool addToRecent) gets a two-value choice between a final choice and a selection in a tree that stays open. It still defaults to the final case, so existing calls with one argument keep their meaning.

The program-name constants (morvel, daskel, vintor, DAVIZO, ruvane, xdg-open) move into their own header. The protocol key table currently spells the same names as literals, and it should use the constants so the two cannot drift apart. The manager header includes that header, so code that already gets the constants through it keeps working.

While I am in the private section, I break the position code into named helpers: usableDataPath and usableName for the new-position dialog, and createCopyDirectory and copyInputs for the copy. All but copyInputs, which returns nothing, are documented as returning false or nullopt after they show a message. I also group the private members by area and add the missing doc comments on the public accessors. The public behaviour of those operations must not change.

The tests have to confirm that the behaviour is unchanged. After a geometry step that leaves a model, the plan is still shown. After a step that leaves none (EXT pointing to P6), it is hidden, now through the plan object that reacts to Reread. A failed start is still ignored and the re-read still happens. The first right click shows the plan and starts nothing. The document tests call the enumeration and expect the same texts. The console front end also needs a look, since it can no longer read planShown() from the manager.